Opening a replay while another replay is being watched lets the game's own clock play a few ticks of the new replay before the viewer takes over. The tick count then drifts from the recording. Reopening a replay should play exactly the recorded ticks, every time.

Today `reemplazarpartida` takes only a `simulacion::modo`. It loads the new match under that clock, then calls `terminarjugada` to end whatever was on the field. When that is a viewer, ending it hands the timer back to the game. Only after that does `verrepeticion` build the new `visor`. In that gap the game's clock can tick the freshly loaded replay. So I'll have the caller build the new play first and pass it in, with null meaning the window's own local play. The clock mode then comes from its `modosimulacion()`, and `ponerjugada` installs it directly, so no other clock runs in between.

Since the `visor` now exists before its match is loaded, its constructor can't read the first frame's view any more, so that reading moves into `empezar()`. The life bar should follow the new play's `lineadelapartida()`, because a finished replay had hidden it. A test should make the game's timer tick at interval zero, reopen the replay a few times, and check that `numtick` equals the recorded ticks each time.